In competitive games, if a player's placed-piece count goes past the puzzle's piece total (placements counted twice), the standings line can read 100% or more, or treat the player as finished. It should stay at 99% until a real finish.

The standings share for a competitive player comes from `piecesPlaced` against the puzzle's piece count. The existing test covers a 7-piece puzzle with 6 placed, which reads 85 %. As I understand it, the share probably comes from that ratio with a ceiling, or some adjustment, so a near-complete count does not round up to 100. Nothing seems to guard a count above the total, though. When placements get counted twice, the ratio goes over one and the line reads 100% or worse, as if the player had finished. The count is unreliable, so a finish should come only from the real end of the player's game, never from the ratio.

I'll clamp any share that is not a finish to 99, however large the count. That is simpler than trying to fix the double counting where the display happens. One edge case is a count exactly equal to the total without a finish. It needs the same treatment, and I still need to check how the current bound handles it. The test should pin a count of 1001 on Bartholomew's row. That row should read "Bartholomew-Lo…    99 %", and the long name should still be truncated with the ellipsis. I'm replacing the 85 % case in this test with the overflow case, so I need to check that near-complete counts are still covered somewhere.